Aligning controls goes wrong when a parent's client rectangle or a child's size holds values near the ends of the 32-bit range. A caller can set such bounds on purpose. Computing a side's width or height, or moving an edge of the remaining area as each aligned control is placed, then overflows signed 32-bit arithmetic. That is undefined behaviour, and in practice edges wrap to the far end of the range. Alignment should stay well defined for any bounds: an edge that would pass the end of the range should stop at that end.

Place takes the remaining rectangle and lays one control along a side. Today it gets the width as Rect.Right - Rect.Left and the height as Rect.Bottom - Rect.Top, both in int32_t. It then moves the matching edge by that size with += or -=. After SetBounds it works out dw and dh as the given size minus the size the control kept, and moves the edge back by that amount. If the rectangle spans from near INT32_MIN to near INT32_MAX, or a control is as large as INT32_MAX, any of these steps can overflow. The rectangle then wraps and the next siblings land in nonsense places.

I want every edge move to happen in 64 bits and then clamp back to int32. That matches the approach elsewhere, where BoundsRect, ClientOrigin and SetClientWidth/Height use SaturateToInt32 over an int64 sum. A small local Add(int32_t, int64_t) helper keeps each call site short, and subtraction becomes adding a negated int64. The negation has to happen in 64 bits, because negating INT32_MIN in 32 bits overflows too. dw and dh become int64_t for the same reason: width minus Control.Width() can go past the range. Pre-checking for overflow at each step would work as well, but clamping is shorter and reads the same everywhere.

A saturated width or height keeps the existing rule. If it comes out negative, or the side is alLeft/alRight (alTop/alBottom for height), the control's own size is used. The clamped difference still counts as "room left". An edge that would cross the end of the range stops there instead of flipping sign. I think the unchecked R.Right - R.Left in SetBoundsRect needs a look too. A test should align top, bottom, left, right and client controls inside a parent whose bounds reach INT32_MAX or INT32_MIN. It should check that the resulting BoundsRect values are clamped, not wrapped, including the case where a control keeps a different size than it was given.